In the graph window, the chart legend sits in a single line along the bottom of each chart. When a product has a long name, for example "HYX 400 Iron and Manganese Control", its entry is cut short and ends in "...", so the reader cannot tell which product a curve belongs to. This happens on every tab of the window, and probably on paper and in exported files as well. Every legend entry should be shown whole on all charts. Each entry should take its own row inside the chart, with no overlap, and the identification line should keep its place at the bottom.

Right now Build sets the legend to Qt::AlignBottom and gives the chart margins of 8, 4, 8, 22. The 22 at the bottom is room for the identification line. Qt lays the attached legend out as one horizontal row, so with a 600-wide chart and several series a long name is squeezed and elided. Place already runs on every plotAreaChanged and positions our own labels and the marker against plotArea() and the chart size. That makes it the natural hook for anything that has to follow the layout.

Widening the chart or shrinking the font would only move the threshold, and product names come from user data. Attaching the legend at AlignLeft or AlignRight would stack the entries, but it would eat horizontal plot space and still cut long names to the side width. So I'll detach the legend with detachFromChart and keep AlignLeft so its entries stack vertically. Place will give it a geometry under the plot spanning the chart width minus 8 on each side, ending above the identification line's room. The bottom margin then has to grow to IdLineRoom plus the legend height, and that can only be computed after the series exist. So the setMargins call moves to after the labels are built.

The height is the tricky part. A vertical legend wraps into a second column when its entries don't fit, which would put a long name beside another one. So I'll size each row from the font metrics' height plus some padding, multiply by the marker count, and add half a row to spare. The width is clamped at zero for tiny chart sizes. The first tab has three entries and the others two, so the height differs per chart, and computing it from markers().size() covers that. After setGeometry I'll call update() so the detached legend redraws.

A test should set a long product name, visit each tab, and check several things. Every expected legend text should appear unelided. The number of drawn text items should equal the entry count. No two text rects should intersect, and they should share a left edge within a pixel, which shows one entry per row. Each should lie inside the chart width, and the legend's geometry should stay within the chart.